The glance-line test fixtures build a loaded image by hand. They fill the main image bytes, set the used size and mark the file loaded, but they never put the image checksums in place the way a real load does. Programmer operations check those checksums, so the tests do not run under realistic conditions. Fixture state should match what a genuine load leaves behind.

In GlanceLine::SetUp the fixture writes a pattern into the first 20 * 1024 bytes of s.mainImage.bytes, sets s.chip.mainUsedSize and then sets s.app.fileLoaded = 1. A real image load also computes and publishes checksums. The programmers look at those checksums, so with the fixture as it is they probably see stale or zeroed values. That makes the tests diverge from real use, or pass only by accident. The fix is to call ShowImageChecksums(s) from images/checksums.h, which I include here, after the bytes and used size are final and before fileLoaded is set. Doing it in that order mirrors a load. I prefer this to hand-setting checksum fields, which would copy the load logic into the test and drift from it.

The other fixture, the Line struct, needs the same call. Its used size is 20 * 1024 + 256, so the checksum covers a 256-byte tail past the patterned region. I still need to check what those tail bytes hold. The tests should then pin down that programmer operations in these fixtures see checksums matching the image.